The declaration parser reaches initializer emission and function-body compilation through a swappable back-end object. A test can replace it, but nothing uses that ability, and it adds an interface, a default, and wiring in compiler assembly and reset. The parser should call the initializer and function compilers directly. The test-facing boundary struct should no longer offer a back-end slot.

Right now `CompilerBoundaries` carries a `DeclarationBackEnd *backEnd` next to the code generator and the pending-label list. Its comment still says the function and expression compilers are "not built yet." Those compilers exist now. `AssembleCompiler` installs the back-end, falling back to `FunctionCompiler()`, and `ResetCompiler` installs `FunctionCompiler()` directly. The declarator module keeps a default back-end object inside its state just to forward `EmitInitializer` and `CompileFunctionBody` to the real free functions. Every link in that chain is a thin wrapper, so I'm removing the back-end slot and its include from this header and updating the comment. Keeping the hook in case it's needed later would keep dead indirection alive.

Other code has to change with it. `PlaceObject` and `DeclareDeclarators` need to call `EmitInitializer` and `CompileFunctionDefinition` directly. The declarator module reduces to a static `DeclaratorState`. `FunctionCompilerBackEnd` and its forwarding methods go away, and so do the `SetDeclarationBackEnd` calls. I still need to search for any test that fills in `backEnd` or includes the header. A test should confirm that compiling an initialized global and a function definition behaves the same as before.